The editor has no way to crop the output image. Users want a Crop tool. Dragging on the canvas should set the rectangle that gets saved. Dragging from one of its corners should adjust that corner. A "Reset Crop" command should bring back the whole picture. Each of these should be a single undo step, and the crop should show in view coordinates so the UI can draw it.

The state-level test suite covers drawing, selection handles and constrained shapes, but nothing about cropping. I'm adding a crop held on the document as an optional canvas rectangle. EditorState will expose it in view coordinates as cropView, which is a null rectangle when there is no crop, and will offer resetCrop, which clears it unless the editor is finished. The rendered export takes the crop too. cropView has to re-signal both when the document's crop changes and when the viewport placement moves, or the overlay would drift.

The test needs to pin down several things. A drag from bottom-right to top-left must normalise to the same rectangle, so 200,150 to 100,50 gives 100,50 with size 100 by 100. A press one pixel off the corner, at 201,151, must grab that corner rather than start a new rectangle. Dragging it to 300,120 then moves only that corner, giving a 200 by 70 crop. Reset gives nullopt. Two undos must walk back through the edited crop to the first one, which proves that each drag and the reset count as one step each and that intermediate moves don't record history. Finally, cropView must be valid once a crop exists again.